When two unit backups land in the same second, the second file's name is currently built by a separate hand-written copy of the naming format inside the save loop. This duplicate can drift from the documented file name format. Also, the safe-write helper reports its failure as a loose string that backup saving ignores. Same-second backups should follow one documented naming rule, and failures should come back in a clear, typed form.

Right now backup::save calls fileName(when, firmwareText) for the first try. When that name exists, the loop rebuilds the name inline: the timestamp, then "_n_", then unitTag, then ".tab". So the format lives in two places, and the header comment documents only the plain form. I'll give fileName a sequence parameter that defaults to 1 in the header. A value above 1 inserts "_n_" where a plain "_" would go. The loop then becomes a call to fileName(when, firmwareText, n), and existing callers stay untouched. Sequence 1 must produce exactly the old name. The header comment should show the numbered example as well.

At the same time, tbl::writeFileSafely stops taking a QString error out-parameter and returns a SafeWrite enum. Backup saving only cares whether the result is Done. It declared an error string it never read, so that goes away. saveTabFile checks for CannotReplace to pick its message. Tests should pin fileName with sequence 1 and 2, plus the exact names of two backups written in the same second.